The hit analysis page has no way to include or leave out practice sessions when looking across all matches. Users want a checkbox next to "Všechny zápasy", on by default, that decides whether practice sessions count among the matches analysed. Archer names should also be carried as typed UTF-8 text rather than raw byte strings, so they cannot be mixed up with cp1250 labels.

Today HitAnalysisPage stores and compares archer names as plain std::string. showArcher takes an archerUtf8 string, shownArcher returns one, and the combo box data is built from those bytes. The history's ArcherKey and ArchersIn now work in Utf8Text, so the page should follow. I'll type showArcher and shownArcher with Utf8Text. Combo items will use the new fromUtf8 helper for display and keep name.bytes() as item data, so findData still matches by bytes. The lambda in selectMatch will wrap item data back into Utf8Text before comparing with a.archer. I'm not adding any implicit conversion, so a cp1250 string can't slip in unnoticed.

For practice, I'll add a practiceBox QCheckBox beside allMatchesBox in the scope row. It starts checked, so the default view includes practice as before, and it is labelled "s tréninkem" in retranslate. Toggling it only calls refresh. The arrow selection still needs to honour the flag. That filtering probably belongs in the selection code and needs its own look. Tests should pin ArchersIn returning Utf8Text names in order, and that unchecking excludes practice matches.